Several test and source files no longer match the project's automatic formatting. Some hand-packed tables of test cases are aligned unevenly, and some assertion lines run past the column limit, so anyone who runs the formatter gets unrelated whitespace churn in their own work. The report-text tests are among these files. I want these files to look exactly as the formatter lays them out, with no change to any test case, expected value or behaviour. Then later changes show only real edits, and a formatting check can run cleanly over the tree.

The report-text tests work as intended, but their layout was done by hand. The `ClassText` case table packs two cases per row with ragged padding. The `FractionText` and `DistanceFromYards` tables use column alignment that the formatter would not produce. One `wrapComments` expectation in `CommentsWrapBeforeTheyPass75Characters` sits on a single line that is longer than the configured width. None of this affects what the tests check. It does mean that running the formatter over the file rewrites all of it, and that rewrite would otherwise turn up inside some unrelated change.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files in the project have the same drift, so I am treating this as one pass over everything the formatter touches rather than a fix to a single file. I am not hand-tuning the result. Whatever layout the formatter picks is the one I keep, even where it is less compact than the original. For example, it puts every `ClassText` case on its own line but keeps the fraction and distance tables as aligned grids of several cases per row. Trying to preserve the hand layout with format-off markers would defeat the purpose, because the next person would hit the same drift.

The main risk in a whitespace-only pass is losing or changing data while rows are re-packed. I will make sure every table keeps the same cases in the same order. The class table has eight cases, including the odd `{9, 100}` entry that expects an empty string, and the `{ClassCode::kStakes, 2}` case that expects "S". The fraction table keeps all twelve pairs, such as `{1.0227, "1+2/100"}`. The distance table keeps all ten, from `{1320, "6 furlongs"}` to `{3960, "2+1/4 miles"}`. Expected strings must be unchanged byte for byte. Where the formatter splits adjacent string literals in another file, such as the `"a\x01" "b"` pieces, the concatenated value stays the same. A trailing comment like "underflow gives zero" may move to a different row when the formatter re-packs a table, so I will check that it still reads sensibly next to the entry it describes.

The same pass reaches a few non-test sources, such as the one-line `isMaidenSpecialWeight` body that gets expanded and the `conditionPasses` return expression that gets re-wrapped. The same rule applies there: the tokens must be identical and only the whitespace may differ. I will not fold any logic edits into this work, so the change stays reviewable as pure formatting.

No new test is needed, because nothing observable changes. What pins the work down is that the whole existing suite still passes with every case intact, and that running the formatter a second time over these files produces no further changes. That second check is what stops the drift from coming back quietly.